The line counter describes how a buffer's units are stored with its own small enum of byte, UTF-16 LE and UTF-16 BE shapes. That enum duplicates what the encoding kind already tells us, so every caller has to translate the kind into a shape by hand: the file counter, the whole-buffer counter and the fuzz harness. I want the scanning entry point to take the encoding kind directly, so the counter and its callers speak one vocabulary. Counts and kernel behaviour must stay exactly as they are.

Today scanUnits takes a UnitShape (Bytes, Utf16Le, Utf16Be), declared in the counter's header. The implementation file reads units through unitAt, switching on the shape, and instantiates countLineFeeds once per shape so the loop vectorises. The counting code keeps a private shapeOf that maps EncodingKind to UnitShape, with everything other than the two UTF-16 kinds becoming Bytes, and markSkipBytes tests the shape to decide whether to round the BOM length down to whole units. The fuzz harness has its own shapeOf for the reference kinds. So the enum only restates what EncodingKind already knows.

I plan to drop UnitShape and let scanUnits and the kernels take EncodingKind. Unit width comes from isUtf16(kind). Byte order comes from comparing against Utf16Be, and utf16UnitAt does the 16-bit read. The countLineFeeds template becomes parameterised on the kind. In countPlain's switch, Other and Utf8 both fall through to the byte instantiation, so each width and order still gets one loop with no test inside, which keeps the vectorisation note in its comment true. Widening the enum would be the other route, but it would still leave the mapping in every caller. The header has to include the encoding-kind header, and its comment should say that 8-bit and UTF-8 text are scanned as bytes.

In the counting code, shapeOf goes away, and callers pass the kind straight through. The fuzz harness maps to EncodingKind::Other for byte text. The tests that spelled out UnitShape values move to Other, Utf16Le and Utf16Be. Their expectations (300001, 300001, 300000) must stay unchanged. That is the point: this is a pure rename of meaning, and the random-input and vector-state tests still have to pass for every kernel.